The guide-fetch benchmark compares curl, the page download client, and the program's own loading path, but all of those run inside the bench process. Nothing measures the shipped program as a user runs it: started as its own binary, with the Coder guide picked and loaded through real input on a real display. The numbers could therefore miss costs that only the real application pays. The bench should also time the built program on an X display of its own, report it beside the other clients, and still work when no such display is available.

Today the bench runs three clients in alternating runs. curl makes the same sequential HTTP/1.0 requests, frmDownload fetches through the page download client alone, and ProgramPath drives the guides section in this process. Each run is wrapped by `timed`, which produces a Timing with server-log seconds and process-clock seconds, and `report` prints the median of each along with the ratio to curl. Every one of these happens inside this process. The one thing a user actually runs, the VelmoraViewer binary with its splash, main window and event handling, is never measured.

I want a fourth client: the built program, started fresh for each run on a virtual X display that belongs to the bench and driven by real input. XvncSession provides the display, and DesktopDriver provides the focus wait and the Coder/&Load input. The program sits next to the bench executable, so I take its path from `applicationDirPath`. I set DISPLAY in this process's own environment so that the xdotool calls made from here land on the same Xvnc. I could have driven the program's widgets in-process instead, but ProgramPath already does that. The point of this client is the separate binary and real input.

BuiltProgram owns the QProcess. It also owns a QTemporaryDir used as XDG_CONFIG_HOME, so the first run starts without leftover settings, and it points VELMORA_CONTENT_SERVER at our server. `start` waits for the process to launch and then for the "Velmora package" window to become active. The splash stays up for 2.5 seconds, so I allow 20 seconds. After that, Main loads its video lists as it comes up, which has nothing to do with the guide. I sleep a second before timing so those requests don't fall inside the mark, and then wait up to 60 seconds for the log to show the expected request count. `stop` kills the process and waits, whether or not the run succeeded, so a stuck program can't leak into the next iteration.

The process clock means nothing for a client in another process. It would include input delivery and polling, not the program's own work. So `report` gains an `ownClock` flag, and I print the clock figure only when it is set. The name column widens by one so "VelmoraViewer" fits. The header comment and the usage line need updating to describe four clients, the new `--display` option, and the fact that only the in-process clients carry a clock figure.

Edge cases come next. If Xvnc isn't running, I say so once on stderr and leave the built program out, which keeps the bench usable on a headless machine without Xvnc. If the program doesn't come up in a given run, I print that and add no Timing, so `binary` can end up shorter than the others, or empty. The completeness check loops over all four lists and currently reads `last()` unconditionally, so I need to skip empty lists there. A list that is short but not empty would still have its previous run re-checked. That is tolerable, though it is worth a later look. The final report prints VelmoraViewer only when there is data. Peak memory stays this process's figure and doesn't include the child.

Since this is a bench and not a test, the thing to confirm by hand is that with Xvnc present each run logs exactly `requests` guide requests for the binary, and that the video-list requests don't land inside the mark. Without Xvnc the output should match what it was before, apart from the notice and the wider column.